In the purchase order and vendor purchase screens, the explanatory callout lands awkwardly on the transaction window. On the purchase order it cuts through the line list's left side partway, and on the purchase it overlaps the ends of the item descriptions. The callout should either fully cover a clean region or clear the text, so the screenshots read well.

In purchaseOrder the line columns use widths 58, 80, 0, 70, 76, and the lines start right under the header. The callout then covers only part of the Quantity column, and perhaps part of the headings. In purchase the Item ID column is 80 wide, which pushes the stretched Description column rightward, so descriptions run under the callout. For purchaseOrder I widen Quantity to 68 and push the lines down with a new TransactionSpec field, linesTop, set to 153. That way the callout covers the left part of the lines whole, headings and rows alike.

transactionWindow then takes the maximum of the header bottoms (each plus 4) and linesTop. A zero default keeps every screen that does not set the field unchanged, and the field can never pull the lines up into the header. For purchase I only narrow Item ID to 66 and leave everything else alone. Narrowing Description directly is not an option because it is the zero-width column that takes up the remaining space. A test should check that linesTop of 0 gives the old top, and that 153 moves the grid there.